Opening a camera from a network address can hang for a very long time. Today every address is opened with OpenCV's CAP_ANY. When FFmpeg fails quickly on an address, for example because the port refuses the connection, OpenCV passes the address on to the next backend. GStreamer may be that backend, and it ignores our open timeout, so the caller can block with no limit. Network sources should fail within the configured bound wherever the installed OpenCV has FFmpeg. Local devices, and builds without FFmpeg, should behave as they do now.

Right now `open_bounded` builds a parameter list of timeout properties from cv2 attributes. It then calls `VideoCapture(addr, CAP_ANY, params)` for every address. Under CAP_ANY, OpenCV tries its backends in order. When FFmpeg honours the timeout and gives up, OpenCV falls through to the next backend, and that backend may be GStreamer, which has no open bound. The bound we pass is therefore only as good as the first backend that fails.

My fix is to pin the backend to CAP_FFMPEG for network addresses, using the existing `is_network_address` check, and only when the installed build really has FFmpeg. I check that through `cv2.videoio_registry.hasBackend(CAP_FFMPEG)`. I don't want to pin FFmpeg unconditionally: a build without it would then fail every network open, which is worse than the possible hang. Local device indices and paths keep CAP_ANY, because that fallthrough is useful there and the problem doesn't arise.

Several edge cases need handling. Older or stripped cv2 builds may lack `CAP_FFMPEG` or `videoio_registry`, and `hasBackend` itself may raise. Any ordinary `Exception` from those lookups is cleared and I fall back to CAP_ANY. Anything that isn't an `Exception`, such as KeyboardInterrupt, is rethrown as `PyErrOccurred` rather than swallowed. Tests should cover four cases. A network address with FFmpeg available passes CAP_FFMPEG. A local source passes CAP_ANY. A cv2 stub missing the attributes, or whose `hasBackend` raises, falls back to CAP_ANY. A non-Exception error from `hasBackend` propagates. The timeout params still go along unchanged in every case.